The code is still wrapped for the old, narrower line limit, although the project now wants a wider one. Running the formatter therefore produces churn across unrelated changes. The sources and tests need to be brought in line with the wider limit, with no change in behaviour.

Right now the code breaks lines that would fit under the wider limit. Examples are the KwPluginBase constructor signature, the callHost declaration in AudioEffect, and the effGetProgramNameIndexed return in AudioEffectX::dispatcher. The kHostVendors initializer is also packed for the narrower width. None of this is wrong, but the next formatter run over any of these files will rewrap them, and that noise ends up mixed into real changes. I'd rather run the formatter over the whole tree in one pass than hand-edit the odd line, so the result matches what the tool produces from now on.

This pass must be whitespace only. The order of kHostVendors matters because detection returns an index. "unknown" stays at 0, "Kestrelvane" at 1, "Steinberg" at 5 and "Ableton" at 7, and only the packing of rows changes. In the HostVendorDetection test, the case table gets bin-packed into a grid. The cases and their expected indices stay the same, including the empty string and nullptr. That unchanged test is what shows nothing moved, so it should still pass as it is.